The end-to-end window helper lives beside the e2e tests under the `e2e` namespace. The sequence test already has to reach across directories with a relative "../e2e/" include to use it. The helper should sit with the other shared test support and be included the same way from every test and from the screenshot tool. Its name should reflect that it is general test support, not something private to the e2e folder.

Right now the modes test includes "E2eSupport.h" unqualified, next to "support/ThreadWait.h", and writes `e2e::Window` both in its `push` helper and in each test slot. The sequence test reaches the same header through "../e2e/E2eSupport.h". That relative path breaks as soon as files move, and the helper is clearly shared rather than specific to one folder. I want the header to live in the support area and be included as "support/E2eSupport.h". I also want its namespace renamed to `testsupport`, so `Window` and `SavedLine` read as shared test utilities.

This is purely a rename and move, with no behaviour change. In this file I only swap the include and the three `e2e::Window` spellings. The other callers need the same edit: the threads test, the screenshot tool, the external-driver test, the main-window test and the sequence test. Where the longer `testsupport::SavedLine` pushes lines past the column limit, those lines just need rewrapping. The build setup probably needs its include paths checked so "support/" resolves from every target, including the tool. No new test is needed; all the e2e tests compiling and passing unchanged is what pins it down.